Today the map document gives views nothing but a pull-style takeChanges(). Whoever owns the views has to remember to call it after every change and also has to work out by hand whether villages, undo/redo availability, the dirty flag, the file path or the read-only state moved. That is fragile, and the main window ends up doing the document's bookkeeping. The document should tell listeners what changed, once per finished change and only for what actually changed. A tool that changes many cells should be able to have them reported together as one piece. Opening a new map should be reported as a replacement of the whole map, not as a changed-cell region.

Right now MapDocument gathers changed cells in Data::changes and passes them out through takeChanges(). replaceMap also sets changes.wholeMap so that the next caller knows to redraw everything. Nothing else gets reported. The village list, the undo stack and the saved state (dirty, filePath, readOnly) all change without a sound, so the window has to poll or guess. The existing test even leans on the quirk that the first takeChanges() after opening returns wholeMap. I want the document to push events instead. It will hold a DocumentEvents QObject and expose it through events(), with cellsChanged, mapReplaced, villagesChanged, historyChanged and savedStateChanged. takeChanges goes away.

Everything runs through one private announce() that is called at the end of each public mutator. It sends cellsChanged only when changes is non-empty. It sends villagesChanged and historyChanged from flags that it clears with std::exchange. It sends savedStateChanged only when dirty(), filePath or readOnly differ from the last values it announced. Comparing against the announced snapshot is more reliable than trying to decide at every call site whether the saved state moved. markSaved, markUnsaved, redo and undo can all flip it, and comparing catches every one. Before emitting I move the changes out and clear them, because a receiver might change the document again while the signal is being delivered.

villagesChanged is set by noteVillages and by applyEdit whenever a step carries village changes, so undo and redo of a village step report it as well. historyChanged is set after a successful push in endEdit, after undo and redo, and in replaceMap. endEdit now announces on every exit path after an open edit is finished: the empty edit, the bad_alloc rollback before the rethrow, and the success path. undo and redo used to call history.undo/redo unconditionally. They now return early when canUndo/canRedo is false, so a no-op does not claim that the history changed. They still close any open edit first.

For bulk tools I add a ChangeBatch RAII guard that increments openBatches. announce() returns early while openBatches is above zero, and the destructor decrements the count and calls announce, so nested batches report only when the outermost one closes. A per-cell signal from a brush stroke across many cells would be wasteful. Asking every tool to remember to flush is the same fragility I am trying to remove.

replaceMap clears changes and no longer uses wholeMap. It emits mapReplaced with the grid size and marks villages and history as changed before announcing. Views redraw the whole new map from that signal. Whether anything else still reads wholeMap needs a check. MainWindow has to stop calling takeChanges. It will probably hand the signals to something like ViewFollowsMap and a connectDocument routine, and the Undo/Redo captions move out with the menus.

The test should spy on all five signals. After replaceMap I expect only mapReplaced with the right size, plus villagesChanged, savedStateChanged and historyChanged, and no cellsChanged. The first paint should give cellsChanged and savedStateChanged, because the map becomes unsaved. Inside nested batches nothing is emitted until the last batch closes. Then one cellsChanged covers the row, and a write that leaves a cell unchanged is not included. endEdit emits historyChanged. A village edit and its undo each produce cells, villages and history signals. Undoing back to the saved point emits savedStateChanged. Undo with nothing left emits nothing. A redo followed by markSaved under a new name emits savedStateChanged twice.